Each online user entry stores its nick twice, once as typed and once case-folded, which wastes memory across large user tables. The nick should be held only once. Lookup by nick must stay exact and fast, and must still return the lowest matching index.

Right now NickIndex::First takes a keyOf callback that returns the folded nick of the entry at an index, and compares that to the key. That only works while every entry keeps a folded copy it can hand out as a string_view. IndexedNick is going to keep just the raw bytes and a length. Once it does, nothing stable exists to return a view of. Building a folded std::string per probe would allocate inside a hot loop. So I'm turning the callback into a predicate, holdsKey(index), that says whether the entry folds to the key. The entry can then compare in place and fold one byte at a time, returning false early when the length differs.

The probe logic stays as it is. It still visits every entry under the hash, keeps the lowest matching index, and returns 0 when nothing matches. The callers in the user table need to build the NickKey once and capture it in the predicate. Insert, Erase and Renumber need the folded key as a value. A test should check that a mixed-case lookup finds the lowest index among duplicates, and that a nick with the same hash but a different length does not match.